The comment on the cell picture model is out of date. The .xlsx import probably already yields GIF pictures, yet "gif" is missing from the documented kinds. Metafiles from .xlsx also arrive bare, breaking the rule that WMF data is placeable. The model's contract should match what imports actually store.

The comment on TGridPicture promises a view one of "png", "jpeg", "bmp", "wmf" or "emf", with WMF as a placeable metafile. The .xlsx test package already carries a GIF, so that kind probably reaches the grid already, and the comment should name it. The bigger gap is WMF: a workbook stores the bare metafile, and PlacePictures moves those bytes straight into pic.Data. I could loosen the comment to say metafiles may be bare, but then every view would have to handle both forms. I would rather keep the contract and have the xlsx side wrap bare WMF in a placeable header, so the model comment only gains GIF.

For the header bounds I use the last window extent the metafile sets, with the window origin in force at that point. If it sets none, I fall back to the picture's pixel size, at 96 units an inch. Data that already starts with the placeable key stays as it is. The record walk must stop on a zero function, a size under three words, or a size that runs past the data. The test should check the key, bounds of 20,10 to 320,210, the value 96, the XOR checksum, and that the original bytes follow the 22-byte header.